The trailing comments in this header are lined up inconsistently. In the block of client limits, the comments sit several columns further right than the longest declaration needs. In the parser bookkeeping fields of outgoing_mms_info, the longer turbo_request line breaks the column, so its comment no longer lines up with the others. The header should follow the same mechanical formatting as the rest of the code, so that formatter runs produce no noise and later diffs show only real edits. Nothing about behaviour or the limits themselves should change.

The header declares the per-client limits, such as MM7_MAX_CLIENTS, MM7_MAX_HEADER_LINE and MM7_LONG_LINE, each with a trailing comment. It also declares outgoing_mms_info with a group of parser bookkeeping fields. In the constants block, the comment column sits further right than the longest declaration needs. In the struct, header_count, line_open, part_started and peer_gone align to one column, but turbo_request is longer and pushes its own comment past that column. A formatter would rewrite both spots, and that churn would get mixed into unrelated edits.

I want to realign both groups the way the project's formatting tool would place them. For the constants, the comment column moves left to just past the longest declaration. For the struct fields, the column moves right so that the turbo_request line fits and every comment in the group starts at the same place. Other files probably get the same mechanical pass, with short one-line function bodies split over several lines. I would rather let the tool decide the columns than pick them by hand, so that its next run leaves the file alone.

This is whitespace only. The names, types, values and comment texts of all six constants and all five fields stay exactly as they are, so the behaviour and the layout of outgoing_mms_info do not change. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter on the file afterward should leave it untouched.